Holding a spin arrow should repeat the same way in the Win32 and Qt front ends, but today each front end keeps its own pressed-arrow state and its own timer intervals for the first delay and the later repeats. The repeat timing also follows timer ticks instead of the form's sense of time, so tests cannot check it without real waiting. The held-arrow repeat should be one shared form behaviour, timed by the form's clock.

Today the Win32 SpinControl tracks `pressed_` and `pointerOnPressed_` itself. WM_LBUTTONDOWN arms the repeat timer with `form::kFirstRepeatMs`. Each WM_TIMER re-arms it with `form::kRepeatMs` and steps only while the pointer stays on the pressed half. The Qt SpinButtons copies this almost line for line with a QTimer whose interval it switches. Two copies of one rule can drift, and because the timing lives only in timer intervals, nothing can check "first repeat after kFirstRepeatMs, then every kRepeatMs" against a controllable clock. I'll move the state into a form-level held-arrow object built on a clock that the caller passes in. Each front end then only asks two things: whether a step is due, and how long until the next one. Its timer becomes a one-shot set to that wait. That is better than keeping the fixed intervals, because every tick is checked against the clock.

Some edges need care. On Win32 the press's own step still comes from UDN_DELTAPOS, so `deltaPos` must test `held_.held()` and ignore the control's later repeats, while Qt takes that step from press. A press on neither half releases. On WM_MOUSEMOVE, compare the part under the pointer with the held direction. On WM_TIMER, kill the timer before stepping and rescheduling. Both constructors gain a clock parameter, so every place that builds these controls still needs a look. A test should use a fake clock to pin down that no repeat comes before the first delay, that the interval after it is correct, that moving the pointer off the arrow suppresses steps, and that release stops the repeat.